Block collision probe lines cost too much on heavy stages. Each point that a line search probes goes back through the stage's full cell lookup and solidity check, which re-reads the grid pointer, the row shift and the grid size every time. A single search reads the same grid throughout, so this repeated work is wasted. I want the line finders to do less work per point while giving exactly the same cell for every line, including past the row stride, with an unusable row shift, and with no grid at all.

Today `MostSolid` holds the stage and the character. For every probed point, `Probe` calls `BlockCellIndex(m_Stage, x, y)` and then `CellSolidity`, which passes `c.m_nBlockProbe` through to `BlockSolidity`. Those per-point calls probably re-check that `m_pBlocks` exists, validate `m_ScrollX.m_nRowShift`, and bound the index against the grid size. None of that changes during a search, and this is the innermost loop of the finders.

My plan is to give `MostSolid` a small reader, built once in its constructor. It takes the data pointer, the cell count, the shift and the stride `1 << shift` from the stage. `MostSolid` also caches the force as a plain int, so the character reference is no longer needed. A negative shift, a shift above 30, or a missing grid leaves the cell count at 0, and then every index falls outside. `Index` returns -1 when the column reaches the stride or the combined index reaches the cell count; it computes in 64 bits so a large row cannot overflow. `Solidity` gives 0 for a negative index and otherwise calls `TestSolid` on the cell with the force. I prefer this to hand-inlining the logic in `Probe`, because the reader keeps the grid rules in one place that the finders can share.

The reader does not handle points left of or above the grid; it shifts x and y right without any guard. That is only acceptable because the callers probably hold probe points inside the grid first. I will state that precondition on both classes and check the callers before relying on it. The tie-breaking on `m_nValue` and the distance to the middle stays as it is.

The tests should pin agreement with the primitives. The edge cases are a column past the stride of 16 on a stage wider than the rows, shift 31, shift -1, and no grid; each should yield -1 for both vertical and horizontal lines. A sweep over a patterned grid, including ignored-force cells and points beyond every edge, should compare each line's answer with `BlockCellIndex` and `BlockSolidity` applied to its held points one by one.